The certificate record's version values and "unset" sentinels are written as bare numbers in several places. Initialisation, the TBS parser and the encoder each spell out 0, 2 and 0xFFFF, or 0xFF for markers, on their own. They should share one definition in the header so they cannot drift apart.

Today x509_init_cert memsets markers and reserved to 0xFF and sets version to 0xFFFF. x509_parse_tbscert has a local kHighestVersion of 2 and sets version to 0 for the v1 default. x509_enc_cert has its own local kUnsetVersion, kV1 and kV3, and treats an unset version as v3. These are the same facts written three times. If someone edits one copy, the encoder could stop recognising the record that init produces. I'll put X509_VERSION_1, X509_VERSION_3, X509_VERSION_UNSET and X509_MARKER_UNSET in the header next to the other X509_ defines. I'll also note there that the encoder writes an unset version as v3.

The behaviour stays the same. Parse still rejects any version byte above 2. Encode still maps 0xFFFF to 2 and omits the explicit [0] tag only for v1. I use macros rather than constexpr because the header already uses #define for its constants and may be included from C. X509_VERSION_UNSET gets a u suffix so that comparing it with the uint16_t field behaves the same. A test should check that a freshly initialised record encodes with version v3, that a v1 record has no [0] tag, and that version byte 3 gives X509_E_VERSION.